When two users write to the same sticky shared folder at once, a lock file can be left behind. The lock holder skips removing its file because a second user's write is waiting on it, and that user cannot delete another user's file there. Both writes should finish and leave no lock file.

Today Release tries to take every place in the queue by locking from kLockByte + 1 over kPlaces bytes. Only if that lock succeeds does it remove the lock file, and then only after checking the name still stands for the file, that it is a lock file, and that it may be removed. If a write waits in the queue, the holder leaves the file for that waiting write to take. In a sticky folder, though, the waiting write may belong to another user. The system will not let that user remove the holder's file, so the file outlives both writes.

My fix is that the owner removes its own file in a sticky folder even when someone waits, which I can tell from S_ISVTX in m_folderStat. The NameStandsForTheFile, IsLockFile and MayRemove checks still guard the unlink. The waiting write should then find the name gone and start again with a lock file of its own, which it can remove. That restart path still needs a look, to confirm it really retries instead of failing. I also need to update the Release comment in the header. A test should run a holder and another user waiting in sticky folders of mode 01777 and 01770. It should check that both exit cleanly, that no lock file remains, and that the waiting write's content lands.